The transaction report form keeps its two date texts in line with the date pickers by polling on a timer tick. That is roundabout and leaves a redundant per-label setting behind. The dates should follow the pickers without a timer, and the form code should be trimmed.

Right now `EeLaporanTransaksi::tikTimer` does nothing but call `periode_->salinTanggal()`. The header comment says a tick of Timer1 makes the two date texts follow the pickers. Polling like this leaves the texts stale between ticks and keeps a timer alive for no other reason. I am removing `tikTimer` from both the source and the header. That only works if the period widget copies the dates when a picker changes. I still need to confirm that, and to drop whatever connects Timer1 to this slot, or the build breaks. A test should change a picker and check that the date text updates at once, with no tick.

The label helper also calls `setTextFormat(Qt::PlainText)` on each label. Its texts, such as "MULAI TANGGAL", are fixed and contain no markup. The default automatic format shows them the same way, so I am dropping that call. `di.label` may already set the format; I still need to check.